The idea of counting a walk's record bytes on the walk's own stack, then adding them to the shared count once as the walk ends, is written twice. The sheet survey and the proof each hand-roll it. I want one shared definition so the two walks cannot drift apart.

Right now SurveySheet declares a local struct Count whose destructor calls biff::CountRecordBytes(n), so the quick loop's bytes reach the shared counter once, even when the walk throws Truncated. The proof code does the same thing differently. Its Tally adds into the member walked_, and ~Proof then passes walked_ to CountRecordBytes. The reason for batching is recorded in a comment: counting in shared memory at every record cost about 15 % on a 3,000-row sheet patch.

I'll put a small RAIIs type, RecordBytesTally, next to CountRecordBytes in the biff header. It holds n, and its destructor counts n. The survey and every Proof walk will use it, and walked_, Tally and ~Proof go away. The proof's bytes then reach the counter as each walk ends instead of when the Proof is destroyed. The total should be the same, but that is worth checking. Callers still pass tally.n by reference to RecordWithin. A test should check that the counted total after a patch is unchanged, including when a walk throws partway through.